The project include blocks have drifted out of alphabetical order, apparently after headers such as ModalHooks.h and TLoadingFrame.h were moved under new directories. Path-sorted blocks are wanted in the TFormFirebird source and its siblings, so diffs stay small and duplicates are easy to spot.

In the TFormFirebird source, the project includes after the own header are mostly sorted by path, but several are out of place. "converter/servers/TFirebird.h" comes before "converter/role/TParam.h". "framework/qt/ModalHooks.h" sits among the controls headers. "framework/controls/TLoadingFrame.h" sits after the dialogs header. These look like leftovers from a path change where only the directory part of each include was edited. The same pattern shows in several other sources and tests that include ModalHooks.h, TLoadingFrame.h, TArcPreloader.h or the skin headers.

I simply reorder each project block by full path, leaving the own header first and the Qt system block separate. I don't add or drop any include, so nothing changes for compilation. The one thing to check is that no header depends on include order. A clean build and the existing tests should show that, since behaviour stays the same. If the tree has a clang-format rule for include sorting, it is probably worth running it over the other touched files too.